Every frame read from an animated GIF reader comes back as a freshly allocated full-canvas copy. That is wasteful for callers that only draw or convert the frame right away, such as anims preloaded into the image cache. I want a way to read frame n straight off the reader's own canvas, with no allocation. The result should stay valid until the next call on the reader and match the copied frame and its transparent-pen flag exactly, whether frames are asked for in sequence, repeated, or out of order.

Today LoadGifAnimFrame composes frame n on r->canvas, copies it, and then calls ApplyGifDisposal at once, so the canvas is ready for frame n+1. Because of that, the canvas need not show frame n after the call returns, and nothing can hand it out without the copy. The copy-failure path also sets nextFrame to -1. It has to, because at that point the frame was composed but not yet disposed, which leaves the reader in a state nothing can continue from.

I'll move the disposal so it happens lazily. Composing frame n leaves the canvas showing n and sets a new disposalPending flag. The next request applies the disposal only if it is the sequential one, that is, when nextFrame == n. Every other request restarts from a key frame or from the start, which covers the whole canvas, so the pending disposal is simply dropped. The flag is cleared before decoding, so a decode error leaves nothing stale. The new compose function returns the const canvas and the pen. LoadGifAnimFrame becomes a thin wrapper that copies. Its copy-failure path no longer needs to reset nextFrame, since the reader stays consistent with the disposal still pending, but it must zero the pen it has already filled in.

The header needs a declaration that states the canvas is valid only until the next call on the reader. Repeating a frame is the case to watch. After composing n, nextFrame is probably n+1, so asking for n again goes through the key-frame restart and must not apply the old disposal. The test should compose every frame of the ImageMagick and gifsicle samples forwards with each frame asked twice, then backwards. It should compare each canvas and pen against the sequential copies from ReadAnim.